Layouts are passed around as plain strings ("full", "closeup", "spin"), so a typo or a mismatched name only surfaces at run time, when Scene or layoutGeo ends the process with "unknown layout". The wanted outcome is a typed layout value that is shared by the option parsing, the flat scene and the spin scene. With that, a bad name becomes a compile error instead of a late process exit.

Today SpinScene builds its flat and start Scenes by passing the strings "full" and "closeup". It also calls layoutGeo with those same strings. layoutGeo maps "full" and "spin" to geometry() and dies on anything other than "closeup". The Scene constructor's header comment says it ends the process on an unknown layout. Every caller has to spell the names correctly, and nothing checks them until the code runs. I'm switching the Scene and layoutGeo signatures to take the Layout type that lives with the options. layoutGeo then asks isCloseup() on that value instead of comparing strings, so the die branch and its "want full·closeup" message go away.

In this file, that means passing Layout::full and Layout::closeup when building Scenes and Geos. The die header now lives under base/ instead of main/, so this include moves as well. cmd_spin probably needs to reject turning layouts through isTurning and compare against Layout::closeup. The death tests for unknown layout names no longer make sense and should be deleted. The tests that remain should pin down two things: the spin layout gives the same geometry as full, and the closeup layout still cuts the body off at the frame.